The HTML report embeds every row of the winning alignment. For a large family this makes the page enormous and slow to open. The page should show only the first rows, up to a fixed cap, and record how many rows there are in total. The full alignment stays available in best.fasta.

Right now alignmentJson dumps best.candidate.id, all of advice.data.names and all of best.rows into the page's script JSON. Nothing bounds its size, so a family with many sequences turns into a page the browser struggles to load. I'll cap what goes in at kPageMaxRows, which I'm declaring in the header as 2000. I take the first min(best.rows.size(), kPageMaxRows) names and rows, keeping record order, and add a "totalRows" field so the page can say how much it left out. Sampling rows might look more representative, but the first rows are predictable and match best.fasta directly. best.fasta keeps everything, so nothing is lost.

I slice names by the count of rows. That assumes names has at least as many entries as rows, which holds when both follow the same records. The header comment needs updating to describe the new shape. The page's script probably needs a look so it shows a note when totalRows is larger than the rows it got. A test should check that an input with more than kPageMaxRows rows gives exactly that many names and rows plus the true totalRows, and that a small input comes through whole.